Today, draining a printer port only waits one write time-out for the driver's queue and then reports a byte count. That count cannot say whether the far end went away or how much it left unread, and the user is never asked what to do. A drain should instead wait until the far end has taken everything or is gone, and report which. A stall should be asked about the same way as during a write, and an interrupt should stop the wait.

PrinterPort::Drain calls device_->drain(writeTimeout_) once and returns the number of bytes still queued. A non-zero count sets lastError_ to Stalled, and an exception gives 0 with Other. A zero result therefore means both "all gone" and "closed" or "failed", and a vanished far end cannot be told apart from a slow one. The Device interface now returns a Delivery (Taken, Waiting or Lost, plus unread, unreadKnown and error), so Drain should loop on it. Each cycle waits writeTimeout_ * 2. If the result is Lost, I record the error. If the program was interrupted, I give up with Interrupted. If the known unread count dropped since the last cycle, I keep waiting without asking. Otherwise I ask kStallQuestion the way a write does, and a "no" gives up with Stalled. The interrupt has to be checked again after the question, because a signal can arrive while the user is being asked.

I also add DeliveryNow, a zero-timeout drain, so a caller can learn what was left after a write failed. GaveUpDelivery keeps lastError_ and the returned error in step. Separately, WriteSupervised should return start.transferred, not 0, when the start fails. Callers of the old count-returning Drain probably need a look. Tests should pin down several cases: a vanished sim device gives Lost with Gone; undrained bytes give Waiting and then a stall prompt; a "no" answer gives Stalled; and an interrupt gives Interrupted without another prompt.